When a spectrum is closed, the Deconvolved Spectrum window that shows its deconvolution stays open. It keeps showing masses from a spectrum that no longer exists. The same is true of the mass panel that shows one of its clusters. These windows should close together with the spectrum they were computed from. A window that came from a different spectrum should stay open. Without this, a user can look at results and not be able to tell where they came from, or can act on results whose source has already gone.

The Deconvolute menu callback builds a region with `build_region`. It passes the record's x range and an axis chosen by a local helper, `region_axis`, which takes the explicit m/z axis for stick lists and explicit-m/z domains and the calibration law otherwise. A second local helper, `mz_view`, decides whether labels go on the window. The callback then fills the viewer through `display_mass_domain`. Nothing records which spectrum the viewer's contents came from, so a close hook has nothing to compare against.

My plan is for the callback to set `deconvolved_view.source` to `&panels[entry].spectrum` once the result is displayed. A new `forget_closed_spectrum` in the deconv panels code can then compare that pointer with the closing spectrum and call `close_deconvolved_viewer` when they match. The shell gets a hook on the spectrum table's closing event that runs one step per subsystem. Storing a pointer is probably fine here: the comment above says the open run keeps the record from being closed, and the close hook clears the viewer before the record goes away. I also move the two helpers out of this file into deconv state as `window_shows_mz` and `region_of`. That way other code, such as the region menu, can build the same region without copying the axis rule.

One edge case needs a look. The source is only set after a result is displayed. What happens to `source` on an early return, such as a region refusal or a run that accepts nothing? That still needs checking so that a stale pointer cannot close the wrong window. Tests should pin down three things. Closing a spectrum closes its viewer and its mass panel. Closing another spectrum leaves both open. A run that accepts nothing leaves the viewer empty, with no trace, no cursor and no readout.